The document does not yet act on the tool's link commands: they stay disabled, and toggling the infrequent-PIDs setting has no further effect. Those commands should work. The test's fake UI needs to capture information messages and page requests, so tests can check what users are told and shown.

The fake UI used by the tests records messages, save questions, file titles, suggestions and questions, and answers prompts from canned fields. It has no override for showing an information box or opening a page. The document is about to handle link commands through OnLinkCommand and QueryLinkCommand, and to call OnInfrequentPidsToggled when ID_SETTING_INFREQUENT_PIDS flips. That code will probably report to the user through ShowInformation and ShowPage. Without these overrides, the tests could not observe those calls, and possibly the fake could not be built at all if they are pure virtual.

I keep the overrides as plain recorders, matching the existing lists. Captions, texts and page names each go into their own QStringList, so tests can assert order and count separately. Neither call needs an answer, so there is nothing to script. Tests should pin down that a link command reaches the expected page or information box. They should also pin down that the infrequent-PIDs toggle informs the user, and that unserved commands still query as disabled.